Backups can be made only from a file name, so the copy reads and takes its ownership from whatever stands at that name when the copy runs, not from the file the caller already holds open. The target folder is also looked up again by path. Callers that already hold the file (even opened with O_PATH) and have reached the target's folder need the backup made from exactly that file, into exactly that folder, with its owner and permissions. When the target could not be reached, the call should fail with a meaningful errno.

Today `CopyFile(source, target)` opens `source` by path and builds a `TReplacingFile` from the target path. It then calls `TakeOverOwnership(out, source, S_IWUSR)`, which takes ownership by path a second time. So the content and the attributes can come from two different files if the name changes between the open and the ownership call. The creation, copy, commit and errno-preserving clean-up form one block. I move that block into a helper that takes an open input descriptor and a `TReplacingFile`, so the path overload and the new descriptor overload share it unchanged. Inside the helper, ownership is taken from the input descriptor rather than from the name.

For that I add a `TakeOverOwnership(fd, likeFd, addMode)` overload. It goes through "/proc/self/fd/N", which leads to the held file whatever its name now shows. This avoids duplicating the stat/ACL/xattr logic of the path version, and it works for O_PATH descriptors. One thing needs a look: the path version treats a missing `like` as nothing to take and returns true. Without /proc, ownership would then be skipped without any error.

The new `CopyFile(sourceFd, target, family)` first refuses a target that was not reached. It sets errno to EACCES when the target is untrusted, and otherwise to the target's own error. Because an O_PATH descriptor cannot be read, it reopens the source read-only with `ReopenFile`. It writes through the new `TReplacingFile` constructor that takes a `TReachedName`, so the copy lands in the folder that was reached. The header gets both declarations.

Tests should check that:
- a copy made after the source was renamed away still carries the held file's content and ownership;
- an unreached target reports the expected errno;
- errno from a failed copy survives the closing of the input.